The log module pulls in the platform layer directly: it includes the clock and message-box headers, stamps every log line with the game clock, and shows the out-of-memory text through the platform's message box. Because of this, nothing can link the log (tests, tools, early start-up code) without bringing the platform layer along. The log should depend on neither. Until start-up connects them, it should still stamp lines sensibly and still get a fatal out-of-memory text in front of the player. Once connected, it should behave as it does today.

Right now log_printf stamps each line by calling clock_now() and passing the returned seconds and micros to format_log_stamp. fatal_out_of_memory runs the close hooks newest first, then calls show_fatal_text directly, flushes the log file and exits. Those two calls are the only reason the log includes platform/clock.h and platform/message_box.h. The dependency runs the wrong way: the platform layer already includes core/log.h, so the log cannot be built or tested without the platform, and the pair is effectively circular.

I will invert it. The log header gets a small struct of two function pointers, one to read the clock and one to show fatal text, plus a setter. The log keeps a static instance that starts with defaults of its own. For the clock, the default is a steady-clock reading measured from the first call, converted to milliseconds and split into seconds and micros. Sub-millisecond precision is lost, but that is fine for a fallback. For fatal text, the default prints "caption: text" to stderr. On the platform side, a new connect_log_to_platform wraps clock_now in a captureless lambda and hands over show_fatal_text as it is. I considered a std::function or a virtual interface instead of plain pointers. I rejected both because the fatal path runs when memory is exhausted and must not allocate, and plain function pointers keep that guarantee.

Some edge cases. The setter only replaces members that are non-null, so a caller can install one hook and keep the other. The defaults are fixed when the function-local static is first constructed. Lines logged before start-up connects the platform carry stamps from the steady clock's origin, so the timebase changes once the game clock is installed. That is probably acceptable, but it is worth a note in the header. The stderr default ignores the may_allocate flag, and fprintf to stderr should be tolerable even out of memory. Start-up still needs to call connect_log_to_platform early, ideally before the new-handler can fire. I need to check where the app does that.

For tests, I want to confirm that a line logged without any platform installed gets a stamp. I also want to install a fake read_clock that returns fixed seconds and micros and check the exact stamp text that format_log_stamp produces. Finally, calling set_log_platform with one null member must leave the other hook in place. The fatal path exits the process, so it probably belongs in a death test that checks stderr.